The POD viewer writes a script's documentation page into the run folder and displays it from there. Any relative name in the POD, such as an image the script's docs show or a file they link to, is looked up in the run folder and not in the script's own folder. So a logo placed beside the script does not appear, or a different file with the same name in the run folder appears in its place. For a saved script, the page should resolve names against the script's location. In-page index links like "#NAME" should keep the current page. An untitled script's page should behave as it does today.

Today PodViewer1Click sets the browser's source to the generated HTML file in the run folder and reloads it. QTextBrowser resolves every relative name against that source, so `<img src="logo.png">` in a POD loads the run folder's logo.png. The same happens in the anchorClicked handler, which resolves clicked links against `source()`. The cause is plain: the page's location and the script's location differ, and only the page's location counts.

I want the document's base URL to be the script's file. QTextDocument has `setBaseUrl`, and its resource loading resolves relative names against it. The catch is that `setSource` would reset the document and load relative to the file path. So for a saved script I read the HTML myself, decode it with `QStringDecoder::decoderForHtml` so the charset the page declares is honoured (falling back to UTF-8), clear the browser, set the base URL, and call `setHtml`. I put this in a helper, ShowPodPage, that takes the browser, the page path and the script URL. With an empty script URL it clears the base and keeps the old setSource-plus-reload path, so untitled scripts are unchanged. I only build the script URL when the tab has a folder and `table.PathOfSlot` gives an absolute path starting with '/'. The no-POD check after it still works, because it reads `toPlainText`.

The link handler needs to change in two ways. First, with `setHtml` there is no meaningful source, and a fragment-only link like "#NAME" resolved against the base would point at the script file itself. That file exists, so the browser would navigate to raw Perl. I handle a relative URL with an empty path and a fragment by calling `scrollToAnchor` and returning. Second, other links resolve against the base URL when one is set and against the source otherwise. Before following a link to another local file, I clear the base URL, so that the new page resolves against its own location and not the script's.

Elsewhere, the output page of a run is getting the same treatment through a page script URL in `outputPageBytes`. That part probably also needs the output-browser navigation to be checked against the script's folder. Its test now opens the script saved in a site folder. That work is separate from this file but follows the same idea.

A test should put a 43×29 logo.png beside a saved script and a different-sized one in the temp folder. It should then check that the base URL equals the script's URL and that the image resource has the script-side size. Clicking the "NAME" index entry should emit exactly one anchorClicked with "#NAME" and leave the page text unchanged. For an untitled script, the base should be empty or point under the temp folder.